The find-and-replace rule can only find literal text, and letter case is always ignored. Users want to find with a regular expression and build the replacement from what it captured, for example swapping the parts of a date, reusing named groups, writing a dollar sign, or changing the case of captured text. They also want to choose whether case counts, for plain text as well as for a pattern, through --regex and --match-case on the command line. A pattern that does not compile must be reported once, with where it fails, before any file is looked at, renamed or has a counter moved.

Today buildNewName handles the find rule in one call: if findText is not empty, it runs QString::replace on the base with replaceText and Qt::CaseInsensitive. Case is fixed, nothing is a pattern, and no error can come from this step. That QString::replace searches only the text as it was before any replacement is worth keeping, so inserted text is never searched again. A pattern replacement has to keep that rule. The literal path stays as it is, except that the case flag now follows findMatchCase.

The pattern work goes into a PatternReplacement type of its own, not into this file. It has to compile the expression, report an error text, and expand $0 to $99, ${name}, $$, and the case escapes \U, \L, \E, \u and \l. The case escapes need the upper- and lower-casing that leaves lone surrogates alone, because those stand for bytes that are not UTF-8 and must reach the disk unchanged. That is why convertedKeepingLoneSurrogates and its two wrappers move out of this file's anonymous namespace into a shared header. convertCase keeps using them from there, and the pattern code can probably use them too.

Compiling costs far more than matching, and the window fills a fresh RenameOptions for every name, so I can't store the compiled pattern in the options. Instead each thread keeps the last one it built in a thread_local optional and rebuilds it only when the pattern text, the replacement or matchCase changes. This is simpler than changing how callers pass options, and it still gives one compile per run in practice. Keeping it per thread means parallel builds don't share mutable state.

An invalid pattern would fail every name in the same way, so I check it in buildNewName before anything moves a counter. The check comes after the early return for a name that trims to nothing, which still gives an empty string rather than an error. patternErrorOf reports nothing unless findRegex is on and findText is not empty. It is exposed as findPatternError so a caller can ask once up front. The CLI reads --regex and --match-case, calls it, and returns a usage error on --find, so nothing is renamed. The header comment for BuildNewFilename also has to name RenameError::patternError(), which I still need to check exists with that signature. RenameOptions needs findRegex and findMatchCase, and the window probably needs controls for them, which I still have to look at.

The replacement grammar has edge cases I want settled on purpose. $10 is group ten when there are that many groups, and $12 with ten groups is $1 followed by a literal 2. A group that doesn't take part expands to empty. References to groups that don't exist, such as ${nope}, ${} and a trailing $, stay as written. \u applies to the next character even when \L follows it. Case matching must work beyond ASCII in both modes.

Tests should pin down the following. Literal find with match case replaces only the exact case. Regex finds with and without match case, including accented letters. Numbered, named and braced groups, $$, and the unknown references that stay as written. Each of the case escapes, including \U reaching typed text in the replacement. An invalid pattern fails with the pattern error while the counters stay unmoved.